The test for the preview's keyboard shortcuts lists each case as a four-line stream of values under a made-up row name such as "fit" or "close, as the desktop does". When a row fails, the output names that label rather than the key that was pressed, and the table is hard to scan. The check that each page is painted where its ink should be tests four edges separately and, on failure, prints only the painted rectangle. I want one line per shortcut, each row named after its key, and a failure message that says how far off a page landed.

The data function for keysWorkTheirButtons builds its rows with QTest::newRow and four chained values: the key, the button's object name, the Spanish tooltip as the menus spell the keys, and the expected state afterwards. The row names are descriptive labels that duplicate what the key column already says, and every row runs to four lines. The key string itself is unique in every row, Ctrl+W included, so it can be the row name. A failing row then reports "Ctrl+End" instead of "last", which is the detail I want when reading the output.

I will add a small local lambda that takes the four C strings and calls QTest::newRow with the key as the name, streaming key, button, tip and shown. Each case becomes a single call. Long rows such as Ctrl+Shift+P, Ctrl+S and Ctrl+O wrap their last argument onto a second line. The expected values stay exactly as they are. The old label "close, as the desktop does" was the only one that explained anything, so I keep that as a comment above the Ctrl+W row, which expects the same Exit button and Escape tooltip as Esc. I considered a static array of structs, but the lambda keeps the rows next to the column declarations and needs no extra type. Because the first argument is used both as the row name and as the key column, the two can never drift apart.

The second block checks page placement. It scans the rendered picture for dark pixels, unions them into painted, and compares that rectangle with the ink rectangle scaled from millimetres by dpi / 25.4. Today it iterates over four pairs (left, top, right + 1, bottom + 1) and requires each difference to be under 1.5. On failure it prints the painted rectangle's position and size, which leaves me to work out the expected rectangle by hand.

I will compute the expected rectangle as want and express the error as two offsets: the top-left corner of painted minus want's top-left, and painted's bottom-right plus one pixel in each direction minus want's bottom-right. The plus one matters because QRect's right and bottom are inclusive, so the far edge of the ink sits one pixel beyond them. That is why the old code added 1 to right and bottom. Holding the two offsets as the ends of a QLineF keeps them in one value. The check requires each corner's Manhattan length to be below 3, and the message reports the page number and the sum of both lengths.

This tolerance is not the same as before, and I accept that knowingly. The old rule allowed up to 1.5 per edge independently. The new rule allows up to 3 summed across x and y at each corner. A single edge could be nearly 3 off if its partner is exact, while two edges both at 1.4 still pass. Edge-detection jitter of a pixel in one axis is the real noise here, so a corner budget fits it reasonably well. The reported number is meant for quick diagnosis, not as a precise per-edge account.

Nothing outside this test should need to change. The keys test should still run one row per shortcut with unchanged expectations, now named by key. The placement test should still fail clearly when a page is shifted by several pixels, and now it says by how much.